The main window's File menu has no way to get the report's design sheet out of the application, either as a PDF or on paper. Users who want to share or archive a report layout must take screenshots or use outside tools. Two File menu entries are wanted: one that saves the design sheet as a PDF file, and one that prints it, with Ctrl+P as the usual shortcut. Both should sit before the exit entry and carry status and tool tips like the other actions.

The test in MainWindowTest::actionsAndMenus walks a table of expected actions and checks each one's text, shortcut, tool tip and status tip. It then checks that the File menu holds exactly InputOpen, InputSave, OutputOpen, GraphOpen and FileExit, in that order. Those five are the only File entries, so there is no route from the window to a PDF or a printer. I plan to add two actions, SaveAsPdf and FilePrint, to the main window, put them in the File menu just before FileExit, and hook them up to save and print the report's design sheet. That work happens in the main window code. The test has to be brought up to date so it describes the new menu.

Both captions end in an ellipsis, since each action opens a dialog before it does anything. I want the real "…" character, not three dots. That breaks the test's current comparison: it turns every caption into a QString with QString::fromLatin1, which would garble a multi-byte UTF-8 character. I will switch only the caption comparison to QString::fromUtf8. For the existing plain-ASCII captions this gives the same result. The shortcut, tip and status comparisons stay on fromLatin1, because those strings have no non-ASCII text.

The test should pin down several things. "Save as &PDF…" has no shortcut, which the empty shortcut string checks. "P&rint…" uses Ctrl+P, and the existing shortcut comparison covers that. The tip and status texts must match for both actions. The File menu order must now be the four open/save entries, then SaveAsPdf, then FilePrint, then FileExit. I also need to check that Ctrl+P does not clash with any other action, and that the &r mnemonic does not collide with the other File menu mnemonics.